When the tray panel is open and I click the Quorvane tray icon, the panel closes. If I then click the icon again right away, the panel does not reopen and the click is simply lost. Each left click on the icon should toggle the panel, however quickly the clicks come.

Right now the handler on QSystemTrayIcon::activated calls togglePanel() only when the reason is Trigger. When a left press comes within the double-click interval of the previous one, it is reported as DoubleClick instead, and the handler ignores it. This also happens when the previous press was the one outside the popup that closed the panel, so a quick second click on the icon does nothing. The user sees the panel refuse to reopen until they wait.

The fix is to treat DoubleClick the same as Trigger and toggle on both. I could try timing or debouncing the presses, but that would go against how the platform already reports them. A real fast double-click will now toggle twice, open and then close. That seems acceptable, since each press counts as one click. I'll add a comment that explains why DoubleClick is handled. A test should send Trigger followed by DoubleClick and check that the panel ends up open after close-then-click.